When the program is started as root from where `cmake --install` or the .deb package put it, it treats that directory as portable, because root can write there. It then writes Zabocfg.dat and its output beside the executable, and every later user shares that file. Starts from a system install location should always use the per-user config and documents directories, whoever runs the program.

Today locateAppFiles chooses portable mode when the program directory already holds a Zabocfg.dat that is not a directory, or when canCreateFileIn succeeds there. Writability is a fair sign of a portable unpack for a normal user, but root passes that check in /usr/bin or wherever the install prefix lands. One root start leaves a config file there, and from then on the existing-config branch makes everyone portable. The fix is to know the install directories and let them override both tests. I'll have the build system pass them in as a colon-separated ZABO_INSTALL_DIRECTORIES define, split by installDirectories(), which returns an empty list when the define is absent. I compare canonical paths so that symlinks and trailing separators don't defeat the match. An empty canonical path, as for a missing directory, never matches.

I pass the list as a defaulted third parameter of locateAppFiles rather than reading it inside. That keeps callers unchanged and lets tests inject a scratch directory. The build files still need a look to make sure they define the macro with the real install paths. The tests should show that an install directory comes out installed both when it is writable and when it already holds a config, and the package's directory should appear in the list.